Both searches, the index search and the test search, take the search locks in the same steps. They lock the profile, read the current index directory from it, then lock that directory. Each caller repeats this order by hand, and nothing stops a caller from reading the profile before locking it or from skipping the directory lock. Searches should get a profile-consistent index directory without having to get this order right themselves.

Today `SearchLocks` acquires only the profile reader lock in its constructor. The caller then reads `kCurrentIndexDir` from the profile itself and calls `Add(directory)` to take the directory lock. Both `RunIndexSearch` and `RunTestSearch` repeat those three steps. Correctness depends on the caller reading the profile after the lock and passing in that same string. I will have the constructor do all three steps. The profile lock goes first, then a `std::string index_directory_` read under it, then the `DirectoryLock` on that string. The callers read the directory back through an accessor. Member order matters: `index_directory_` has to be declared between `profile_` and `directory_`, because the initializers run in declaration order. The header comment should say this.

Dropping `Add` lets `locks` become `const` in both callers. Their includes of `building/profile_keys.h` become unused and can go. This file probably needs that header and whatever provides `building::ReadString`, which still needs a look. A test should pin down that the directory locked is exactly the one the accessor returns, and that it matches the profile's value at construction.